Catalogue loading drops things silently: a digest mismatch, an unreadable entry or a refused catalogue leaves no trace. The new command-line tool's "catalogue check" has to report each of these, and it has to check given files or folders, not only the program's config folder. The program itself should behave exactly as it does now.

Today CatalogueLoadContext carries only the folders and a MessageSink. The sink is for message boxes the user sees, so anything the loader skips on purpose leaves no trace. Examples are malformed XML, a document without a KXBM element, a Rumpf whose dhMoNa names a nonexistent variant, and AddCatalogue refusing a catalogue. Routing those through the sink would change the program's behaviour, so I'm adding an optional callback, a std::function taking a string, defaulted empty. Every call site guards on it, so the program stays silent. The reader prefixes each note with the archive path and entry name.

LoadCatalogues is fixed to programFolder plus the LoaderDaten\Config path, but the check command accepts arbitrary folders. So I'm exposing a folder-level loader that walks the given folder in file-system order. LoadCatalogues can probably delegate to it. A test should confirm that a refused catalogue produces a note when a callback is set and nothing when it is not.